When a test emits more error lines than the summary keeps, every extra line is still formatted into a scratch buffer that is thrown away. Noisy failing tests pay that cost for every line. Extra lines should simply print exactly as printf would and be counted, with no wasted formatting.

Today printErrorLine always formats the message into a 512-byte `line` buffer with vsnprintf. It returns early if that fails, and otherwise prints it (probably falling back to a fresh vprintf when the text does not fit). Only after that does it check whether `pendingLines` has reached `kKeptErrorLines`. Past the cap the formatted copy is discarded and only `pendingMore` is bumped, so the buffer work is useless for every overflow line.

I will move the cap check to the front. Once `pendingLines.size() >= kKeptErrorLines`, the function hands the va_list straight to vprintf, ends it, increments `pendingMore` and returns, never touching the buffer. Below the cap it behaves as now and always keeps the trimmed line. One edge case: an overflow line whose formatting would fail is now counted rather than silently dropped by the `n < 0` return. I think counting it is acceptable. A test should emit more than `kKeptErrorLines` lines, including one longer than 512 characters past the cap. It should check that stdout has every line in full, that exactly `kKeptErrorLines` lines are kept, and that `pendingMore` equals the overflow count.